In the mass–volume calculator, the Volume option's answer reads "The volume of the gas is … Liters", but the number is worked out for standard temperature and pressure. Users may read it as a volume at any conditions. The result caption should say the volume is at STP.

Under the Volume option, massVolume sets the result text to "The volume of the gas is " with the unit "Liters". The figure comes from grams, a weight and a product-to-reactant ratio, and probably uses a fixed molar volume, so it only holds at STP. The caption does not say so, and that is the whole problem. I will change the caption to "The volume of the gas at STP is ". The unit, the prompts and the hidden and emptied box lists stay as they are.

I could state the condition in a help text or in a prompt, but the result caption is where the user reads the answer, so the qualifier goes there. The molar-volume and Faraday forms get the same wording in their volume captions, which keeps the forms consistent. A test should check that choosing Volume shows the new caption exactly, including the trailing space before the number.